The JVM diagnosis for a Java pod has no per-thread CPU use and no share of wall time spent in garbage collection. Both are wanted: the busiest threads between the first and last thread dumps, and the GC time percentage between the two GC captures. Without them, CPU-hungry threads and GC storms are hard to spot.

Today CaptureResults holds the two GC texts (jstatStart, jstatEnd), the histograms, the three jstack snapshot maps and the deadlocks. assembleJVMDiag derives each figure only when its inputs are all present. The GC texts carry cumulative GC time (GCT), but nothing records when they were read. The planned sampling interval is not a safe divisor, because exec latency differs per pod. So I am adding jstatStartTime and jstatEndTime per pod, filled from executeJVMCommands's optional jstatTimes. Each value is the midpoint of the "jstat -gc" exec on the monotonic clock, stored beside its text.

The GC share is the GCT growth divided by the measured gap, times 100. If either time is missing it stays absent rather than zero. CPU threads come from the T0 and T15 dumps only, never T7. They are absent if either dump is missing, and that does not affect the GC share. The header comment needs updating to say this. Tests should check each missing-input case separately, and that the computed wall time matches the real gap between the gc calls.